The streaming path decides whether to use a second formatter thread with its own copy of the request checks and its own step estimate. Both can drift from the rules the tabulation code applies, and the x-advancing loop is repeated in several places. Streamed output and refusals should follow one shared definition, so the two paths cannot disagree.

Right now the streaming code tests finiteness, a known function and a nonzero step by hand. It then calls its own LooksLarge, which computes end plus a tenth of a step with no guard against overflow. The tabulation side keeps the real checks, RefusalFor, in fixed order with the three range tests first, plus an EstimatedStepCount that takes a precomputed limit. Both sit in an anonymous namespace, and the header exposes PreferLargePages, which nothing outside needs. I will move RefusalFor and EstimatedStepCount into the header. EstimatedStepCount will take the whole request and fold in the tenth-of-a-step limit, falling back to the end when that limit is not finite. PreferLargePages becomes internal. The threshold moves into the header as kRowsWorthASecondThread.

Existing callers of the old three-argument EstimatedStepCount still need a look. I will add AdvanceX, which advances x one step per row exactly as WriteRows does, so skipped segments and the single-thread loop land on the same x. In the formatter, skipping now advances the full count without checking Before(x) per row, so I need to confirm the outer loop still stops correctly. Tests should check three things. A large request refused by a range test must not start formatters. One-thread and two-thread output must match byte for byte. AdvanceX must agree with the rows WriteRows emits.